The list of prefix-number families and their highest values (EA to 65, EB to 79, LA to 120, the three cosine families to 100, and so on) is written out twice. The curve reader uses one copy to reject codes above the limit. The code enumeration uses the other to list every code. If the two drift apart, the library lists codes the reader rejects, or misses codes it accepts. The family limits should be defined once and used by both. Small helpers like squaring and the La constants should use the shared math definitions, not local copies or literal numbers.

Right now the curve file has its own file-local FamilyLimit struct and Families table, mapping each two-letter name to a Kind and a limit. ReadShape walks that table, parses the three-digit prefix with ToInt, and returns Unusable() when the number is over the limit; otherwise it goes to ReadFamilyShape. The enumeration file holds a second FamilyLimit with only a name and a highest value, in the same order with the same numbers. Those numbers agree today, but nothing keeps them in sync. The curve file also defines its own Square, and some other file has yet another copy. The La branch of Shape::Base uses bare literals for π/3 and π.

I'm moving the table into the curve header as an inline constexpr array of a Family struct with name, kind and highest. Both users then read one definition. A plain shared array is the smallest step that gives one source of truth, rather than a lookup function or a second table checked against the first. Order matters because enumeration emits codes in table order, so I keep the existing order exactly. Because name is a std::string_view, AppendCode has to take a string_view. AppendGroup builds a two-char array with no terminator, so it must pass an explicit length of 2. The enumeration file then includes the curve header. ReadFamilyShape compares family.name where it used to compare family.family, for EB versus EC and for the CA, CB and CC exponent.

Square becomes a constexpr in the shared math header. Its comment says why it exists: x * x is exact, while pow may differ in the last place. Both local copies go, and I still need to check that nothing else defines a conflicting Square. The La literals turn into Pi / 3 and Pi. Pi is the same literal as before, but Pi / 3 is computed, so I should make sure it rounds to the same double as the old constant. If not, La results could move by an ulp.

Tests should pin down that the enumerated codes match what ReadShape accepts. For every family, prefix highest must read as usable and highest + 1 as Unusable. The enumerated list, its order and its count should stay unchanged. A spot check of La's Base values against the old results would catch any ulp change.